The program, the settings-store tests, the widget tests and the screenshot tool each define their own copy of the set of window properties to save and restore (size, location and state). Today all the copies agree, but nothing ties them together. If the program's choice changes, the tests and the screenshot tool would silently go on using the old set and stop checking what actually ships. There should be one shared definition of this set that every caller uses. The tests should keep passing unchanged and exercise exactly what the program saves.

In the settings-store test file, the anonymous namespace holds a local `kWhat`, built as `TWhatSave::size | TWhatSave::location | TWhatSave::state`. Every `TWinRestorer` constructor call and every `Restore` and `Save` call in the file passes it. The widget-placement tests keep an identical `kWhat`. The screenshot tool has a local `what`, and the program entry keeps its own `kWhatSave`, also in an anonymous namespace. That makes four spellings of the same three flags. The program's copy is the one that matters, and it is unreachable from anywhere else.

The problem is drift rather than a present bug. The tests claim to check how the program saves and restores settings. If someone drops `state` from the program's set, or adds a flag, these tests would keep passing against a set the program no longer uses. I want the program's definition to be the only one, so a change to it reaches the tests and the screenshot tool automatically.

I'll move `kWhatSave` out of the entry file's anonymous namespace into a shared header that these callers can include. It probably belongs next to `TWinRestorer` or with the new startup code. I still need to check which header this test file already pulls in. I keep the name `kWhatSave` because the entry file already uses it. In this file, I drop the local constant and replace every `kWhat` with `kWhatSave`. That covers `defaultsWithoutFile`, `firstSaveWritesSectionsInOrder`, the user-file preservation test, the data-driven `countPressReading` test, `emptiedValuesStayEmpty`, the section-restore test and `saveFailureGoesToTheCaller`. The widget tests get the same treatment. The screenshot tool changes too, since it now loads settings through the shared startup routine and passes the shared set.

The constructor and the calls still suggest an alternative: give `TWinRestorer` a default for the what-to-save argument, or stop `Restore` and `Save` from taking it at all. I'm not doing that. The parameter stays explicit, so a test can still pass a narrower set if it ever needs to probe one flag. The store's interface also stays untouched. All I'm changing is where the value comes from.

For edge cases, the tests that write INI text by hand must keep seeing the same keys. The section-restore test expects Width, Height, Top, Left and WindowState to be honoured, and `firstSaveWritesSectionsInOrder` compares the first six lines starting with `[F_Main_Control]`, `Width=431`, `Height=698`, `Top=20`. Those outcomes depend on the set still holding size, location and state. Because the shared value carries the same three flags, the expected lines stay valid. `saveFailureGoesToTheCaller` still expects `EIniWriteError` with "Unable to write to " plus the path. That has nothing to do with the flags, but it must still compile against the new name.

The existing tests already pin down what matters. Section order and key layout on the first save, user lines and comments kept in place, `Count_Press` parsing, emptied values staying empty, and write failures reaching the caller should all hold unchanged with `kWhatSave`. What the tests gain is that they now follow the program's choice. No new test case is needed, only a clean build of every file that used to define its own copy.